Broker tests run `nbx_broker` inside a fresh network namespace that has no address at all, not even loopback. So the broker cannot bind to or reach 127.0.0.1 in tests. The child should get a private network with a working loopback only, so loopback-dependent behaviour can be tested without touching the host network.

Today `RunBroker` sets `options.child_setup` to a lambda that calls `unshare(CLONE_NEWNET)` and reports success when it returns 0. A new network namespace starts with `lo` present but down, so the broker has no usable address. Any path that listens on or connects to loopback fails for reasons unrelated to what the test checks. What I need is isolation plus a live loopback.

Bringing loopback up means an ioctl or netlink call after the unshare. Other broker tests probably need the same setup, so I'd keep it out of this lambda and put it in a shared helper, `broker_test::EnterPrivateNetwork` in `tests/nbx/broker_test_support.h`. It returns an error string, empty meaning success. That header and its implementation, plus the build target dependency, still have to be written. The helper must fail, not half-succeed, if the unshare works but raising `lo` does not. A test should confirm that the broker can bind loopback inside the child, and that no non-loopback interface is reachable there.